When the JACK server behind a PortAudio input dies, the stream has to be abandoned, and after that PortAudio is never shut down or started again until the program exits. So a JACK server that is restarted is never found again without restarting the application. Users need a device rescan to pick the server up again as long as no input is open. Separately, when PortAudio reports lost input (an overflow), the report is thrown away. Those dropouts should be counted along with the buffer overruns so users can see when capture has gaps.

Right now an abandoned stream sets the static `s_bAbandoned`, and the driver checks `AnyAbandoned()` to skip `Pa_Terminate` at exit. That flag is process-wide and never clears. Once one stream is lost, PortAudio can never be terminated and initialised again, which is the only way a restarted JACK server shows up. I am replacing the flag with a per-driver session object that each stream holds by reference. `OpenStream` reports `StreamOpened` only after the stream opened successfully, so a failed open is not counted. `Close` and the destructor report `StreamClosed` after `Pa_CloseStream`. `Abandon` hands the raw `PaStream` to the session through `Forget` before clearing `m_pStream`. The session then probably knows no live stream blocks a re-initialisation and never tries to close that one. A global flag can only ever say "never again", so I prefer a count of open streams. With that count, a rescan can re-initialise exactly when nothing is open.

The accounting has to balance on every path. The destructor calls `StreamClosed` unconditionally after closing, so I still need to check that it returns early when `m_pStream` is already null. Otherwise a stream that `Close` already closed, or that was abandoned, would be counted down twice. I also need to check whether `Forget` itself lowers the open count, since an abandoned stream never reaches `StreamClosed`. In `Close`, `StreamClosed` is called only once the stream is really gone. That covers a clean close and a lost stream whose close error is ignored.

For dropouts, `Callback` currently ignores `flags`. I count `paInputOverflow` in an atomic `nOverflows` on the callback state with a relaxed add. It takes no lock and allocates nothing, which keeps to the callback's thread rules. `DropoutCount` adds that to the buffer queue's overrun gaps. Tests should check that the open and close counts balance across open, close, destroy and abandon. They should check that a rescan is possible after abandoning a stream. They should also check that an overflow flag raises `DropoutCount`.